The map control's header keeps almost all of its state as one long list of protected fields: the bitmaps, the view and zoom history, the landmarks, the drawing settings and the mouse state. The only way to test it is to subclass it, reach into those fields and fake the image size or the last click. Each concern should live on its own behind a small interface, with the control only forwarding and repainting. Tests should get everything they need through public calls: set a map image from a picture (`SetMapBitmap`), read what the screen shows, and press the mouse.

Today TGeoMap is a facade over the widget-free calibration only. Everything else sits directly in the class: AuxBmp, FImgCache and the cache magnification, the landmark vector and class-visibility array, every colour and frame setting, FMagnify, FTopLeft, the zoom stack with its pointer, the map image name and size, GrafBmp, and a pile of rubber-band and mouse-box coordinates. Setters such as SetGratLineDist and SetMagnification do their clamping, and SetUTMZone its range check, inline in the properties source file. Because all of this is protected, the test subclass pulls in FLandMarks, FZStackPoi and PushZoomHistory with using-declarations. It also writes FMapImgName and FMapImgWidth and calls SyncImageSizes by hand. Any internal rename breaks the tests, and nothing checks that the public surface alone is enough.

I want to split the state by concern. There will be an image holder (file name, size, full-resolution bitmap), the existing calibration, a viewport (TopLeft, Magnification, zoom history, confining), a landmark store, and a renderer that owns AuxBmp, the cache and the drawing settings. The control keeps only what needs Qt: repainting, paintEvent and resizeEvent, the front buffer, SuppressPaint, the mouse mode and the last click. I prefer this to just making the fields private and adding getters. That would keep a god-class, and the clamping rules would stay welded to a QWidget that tests cannot build without an application. For the properties that repaint only on change, the room decides whether the value changed and returns a bool, and the control repaints on true. That keeps the rule "the room takes the value, the control repaints" uniform.

Order of members matters. The calibration and viewport read the image's size, so FImage is declared first and the others are built with a reference to it. Declaration order is the construction order, so no SyncImageSizes step is needed any more. The viewport also needs the control's size, and I give it a private View() accessor that tells it the widget geometry before use. That way the widget stays the single home of that size, rather than a copied field going stale. SetCacheMagLimit keeps its condition of repainting only while Magnification is below the full limit, now named on the renderer. The colour setters keep repainting even when the value is unchanged. SetFrameStyle, SetShowGraticule and SetLMRandomDisplayThreshold repaint only on change.

Some public surface is needed so tests stop poking internals. FrontBuffer exposes the last picture Paint copied out. SetMapBitmap copies a picture in as the map image "$unknown$", shows it from its top-left pixel and repaints. An oversized picture beyond the image holder's pixel limit must raise EKVLGeoMapError and leave everything unchanged. MapBitmap becomes const, so any caller that drew into it must switch to SetMapBitmap; I still need to look for such callers. A real mousePressEvent records the map-image pixel of the press, so the last-click test can use a QMouseEvent. BringMapPixelToCenter and BringLocationToCenter join as view operations.

Several class constants move off TGeoMap to the rooms: the landmark room, the random-sample limit, the graticule and UTM grid maxima. Callers that used TGeoMap:: for them need updating. The field initializers now carry the defaults: the renderer's colours and anti-aliasing, and maPan for the mouse mode. I should check the constructor so its assignments don't contradict them.

The tests should pin behaviour through the public API only. Setters clamp or ignore and repaint exactly when they should, which the draw counter measures. SetMapBitmap's size shows in MapImgWidth/Height and in the calibration. An oversized picture raises and changes nothing. A failed landmark allocation in the constructor raises with the "insufficient memory" message. A mouse press sets LastClickPosX/Y. The first picture can be read from FrontBuffer pixels.